The screenshot of the comparison tool's main window is taken at an arbitrary 1000 × 640 size and does not show the new "Tidy table" option in use. It should show the window at the size it really opens at on a 1366 × 768 screen, with the tidy table turned on, so the documentation matches what users see.

Right now the screenshot program builds a TTestWindow and resizes it to 1000 × 640 before showing it. Then it points the file chooser at the scores file, opens it, presses Go and saves effcompare-main.png. The fixed resize makes the picture differ from what a user gets. The form test now checks the window's size against a 1366 × 768 screen, so the window's own opening size is the one worth showing. I'll drop the resize and let show() use the window's default size. A comment will say that this is the size on a 1366 × 768 screen.

The window now has a "Tidy table" check box, reached through TidyBox(). I'll check it after OpenFile and before Go, so the picture shows the option on and both written files in the results list. That needs the QCheckBox include, since the header only forward-declares the class. Checking it after OpenFile does not matter. OpenFile clears the results but does not touch the box, so either order would work, but setting it just before Go reads most clearly.